The F2 handlers in the lookup control and key field call SetTagState with a bare 2 to mark a form as hidden while a form opened from it shows. Tests do the same and also use a bare 1. Nobody can tell what these numbers mean without a comment. The states should be named so the code reads clearly and stays in step with the form-opening code.

Today LookupControl::KeyDown cancels a pending lookup edit, clears the key and calls fw::SetTagState(*form, 2) on the parent form before OnF2Press. The same 2 appears in TDBKeyField::KeyDown. The ResPlus test needs a trailing comment to explain that 2 means "hidden while a form opened from it shows", and it writes a bare 1 for the shown state. The tag states belong to the form-opening logic, which also decides when a registered form may be freed. So I want named constants next to FormOpener, TagHiddenForOther and TagShown, rather than a local define in each control.

Each caller includes app/shell/FormOpener.h and uses app::TagHiddenForOther. The values must stay exactly 2 and 1, because other code probably still compares against them. I should grep for any remaining literal tag states. Behaviour does not change. The existing NeverFreesAFormInUse test, rewritten to use the names, still pins down that a form in the hidden-for-other state is never freed, and that it becomes freeable once it is set back to shown.